The two-point magnification arithmetic sits in the GUI preview model. This covers formatting a fixed-decimal number, reading a typed distance, measuring the distance between two grid points, and turning that into millimetres per grid unit. Because of where it lives, the reference-distance dialog has to depend on the preview model, and the core scale calculator cannot share the arithmetic. It should live with the scale code instead, behave exactly as before, and be usable without the GUI.

Today fixedText, parseDistance, gridDistance and twoPointMagnification are declared in the preview model header in vp::gui, next to nearestEnd. The reference-distance dialog includes that header only to reach them. The preview window and the preview tests call them through the same route. None of them touches Qt or the view. parseDistance already leans on parse_rate, and twoPointMagnification mirrors how the scale calculator holds its result: computed in long double and narrowed to float. So the natural home is core/scale, in namespace vp, beside magnification and magnification_text. I give them snake_case names to match the core style. I want to move the bodies verbatim, not rewrite them, so the behaviour stays the same. The fixed output keeps its decimals clamped to 0–15 and returns "?" when to_chars fails. The trimmed parse still rejects blank input and any value not above 0. A zero separation still yields nothing, and so does a non-finite or non-positive float.

The scale source now needs algorithm and cmath, and the header needs GridPoint from vector/end_point_index.h. The callers have to switch over: the dialog includes core/scale.h instead of PreviewModel.h, the dialog itself moves to dialogs/, and the preview window and tests update their includes and names. The preview model's header comment should also stop claiming the magnification work. The existing tests should keep pinning things down. The 1/100 at 400 dpi case should give 6.34999990 and equal scale_result_text. The result should not depend on direction, and a 3-4-5 pair should give 2.